The window shared data keeps its own loose copy of the input state: cursor, previous cursor, cursor-shown flag and a separate list of warp handlers. That copy can drift from the HID state that mouse events and polling actually fill in. Each editor instance should keep one shared input state for all of its windows, so that cursor, tracking position and warp notifications always agree.

Today CWindowSharedData holds `cursor`, `previousCursor` and `isCursorShown` as plain fields, plus a private `m_warpHandlers` array. The renderer builds a throwaway CHIDState for each mouse event and copies only x and y into `cursor`. The wheel handler polls a local CHIDState that is then thrown away. I want the shared data to own one CHIDState `hid`. Mouse events and wheel polling then write into it directly. The per-frame "previous" copy becomes `trackX`/`trackY`, and the warp handlers live in `hid.updateHandlers`. Callers get `cursorPosition()` and `trackPosition()`, and `getScreenCursorPos` returns by value now that no stored CPoint exists.

This test still reaches into the shared data. It has to assert on `hid.x` after a clamped negative set, and on `hid.trackY` holding 20.4 unrounded, while the platform cursor receives rounded integers (11, 20). The `ignoreNextMouseMove` check stays as it is.